Opening a database from before the full-text index now means building that index, which can take a long time on a large archive. The upgrade needs to show progress while it runs. A database where the upgrade turns out to be quick should open without any progress window flashing up.

Schema::Upgrade now takes a TProgress, because filling the full-text index reports to one. The caller can't tell in advance whether this database needs that work. Most databases will already be at the current version or will need only quick steps. Opening a TProgressScope up front would flash a window every time. So I want a TProgress that creates its TProgressScope only when the first report comes in.

TProgressOnDemand holds a std::optional<TProgressScope>. SetCaption, SetMaximum and SetPosition each go through a scope() helper that emplaces the scope with an empty caption on first use. StopPressed must not create the window: with no scope it just answers false. AddFullTextIndex sets the caption before filling, so the window appears with the right text. The callers of Upgrade still need checking to pass one of these. A test should check that a path which never reports creates nothing.